The panel round-trip test claims that every row type the description can name goes through the panel. It only walks the scenes' rule, scene and alarm records, though. A non-scene parameter whose row type the control does not recognise would still pass, because the test checks only how many distinct types it saw. I want the test to cover every non-scene's parameters as well, including non-scenes no rule requires, and to fail outright if any row is unknown. I also want the simulator scripting boilerplate trimmed, and this file's region-capping test taken out as part of pruning the suite.

Today the UntouchedPanelsSaveWhatTheDeviceHolds test sends each rule's records, and each scene's normal and alarm records, through a modify-then-get round trip. It notes each row type it meets in typesSeen_ and ends by expecting exactly 27 distinct types. The comment beside that count says 0 is "unknown". That means an unknown row could be one of the 27 counted, with some real type silently missing in its place. The count never says so directly. The test also never looks at non-scene parameters, so a mistyped row there is invisible to it.

The gap has two parts, and I am closing both. First, after the scene loop, I walk device_.Owners().nonScenes. For each one I fetch its parameters with parse.GetNonSceneParameters and pass them to Note, so their row types land in the same set. I deliberately include non-scenes that no rule requires, because the claim I want is about the shipped description as a whole. Second, I assert that typesSeen_.count(UI_UNKNOWN) is zero before checking the size. With that in place, the 27 really means every known row type, and the comment can say so. I only note the non-scene rows and do not round-trip them. The test's point here is that no parameter has a row type the control cannot handle. A non-scene round trip would need its own channel calls, and that is a separate question.

In the reset test, the refusal is currently scripted by building a Json::Value with script/op/reply and posting it through sim_.Control. The same few lines recur across the login, session recovery, live stream and vexo-cmd tests. I am moving all of them to the simulator's one-call script form, and to a text control form for settings like latency or session forgetting. The behaviour under test stays the same: ModifyRuleModuleParam answers with ack 1 and "Rule is locked". The record keeps "edited", and exactly one message ending in "|Rule is locked" is shown. This part is purely about making the tests read shorter.

I am removing AnEditedRegionIsStoredWithAtMostTenPoints from this file. It builds a twelve-point DetectionRegion for the intrusion rule, stores it, and checks that the device hands back one polygon of ten points with the last X at 0.19. It belongs to the same trimming as the other files, where separate tests are folded into neighbours or dropped. Before I finish, I still need to check whether that ten-point cap is pinned anywhere else in the suite. If it is not, that behaviour loses its guard, and I would rather know that than assume it.

After the change, the panel test should fail if any scene or non-scene parameter maps to UI_UNKNOWN. It should also fail if the set of known types reached falls short of 27. The refusal test should still hold the device's error text exactly. I will run the whole panel suite against the shipped description so that the non-scene walk actually reaches every owner.